Some module files contain several sub-songs, but the catalog lists each file only once, so every sub-song after the first cannot be reached. Each sub-song should appear in the catalog as its own song, measured on its own, and it should keep the same id from one build to the next. Manifests that existing builders have already written, in both older layouts, must still load. Files recorded in those layouts should be measured again, so that their sub-songs are found even when the file's bytes have not changed.

Today the manifest's song line comes in two layouts: 17 fields from the oldest builders, and 20 once the update time, the status-change time and the content hash were added. Any other count fails with "unknown line". The record has nowhere to say which sub-song of a file it describes, or how many sub-songs the module holds. Each SongEntry is therefore in effect one per path. The catalog builder matches entries by path alone, and it keeps a single ModuleMeasurement per job. The builder is moving to one measurement per sub-song. Further sub-songs become entries of their own, keyed by path and sub-song index. The manifest has to store both numbers, or those entries cannot be told apart when it is read back.

I will add a third layout of 22 fields, appending the sub-song index and the module's sub-song count after the hash. Save always writes the new layout. Load goes on accepting 17 and 20 fields. Putting the new fields last, rather than giving them their own kind of line, keeps the existing parse in place: the older layouts just stop short of the new fields. Negative values for either field are rejected as "bad song record". A negative index would be meaningless, and the builder uses it as a map key.

Old records raise a subtle point. A 20-field entry has a hash, so the builder would find the same bytes and skip measuring the file. Its further sub-songs would then never be found. I will set remeasure on every record with fewer than 22 fields. This goes beyond the current 17-field rule, which only sets remeasure for type 1. The catch-all case has to come after that block, so that it overrides it. A record that loads without the new fields leaves subsong and subsongs at their defaults. The builder treats an entry with subsong 0 as a file's first entry, so those defaults probably need to be 0; I should check SongEntry and ModuleMeasurement.

Tests should cover several cases. A 22-field line should round-trip exactly. 17-field and 20-field lines should load as sub-song 0 with remeasure set. A 21-field line should be rejected as "unknown line", and negative values as "bad song record". Across two builds, the id of a further sub-song should stay stable.